The meter simulator cannot yet reproduce a serial line that stops taking bytes right at the end of firmware programming. A "refusefinish" fault, optionally tied to one programming session (for example "refusefinish@2"), should make the terminal refuse input from the PC for a few seconds once the read-back goes out, so the programmer's finish byte never reaches the meter, and then let the line flow again. This matters because the PC program must report such a run as an error rather than success. The simulator should also say in its traffic log that the line was stopped.

Today `Server::receive` feeds the bytes to the meter and gathers new frames and program events, then wakes waiters and passes everything to the traffic hook before the answers go out. `serveOnce` pumps every channel and builds a select timeout from the nearest channel deadline. Nothing in the server can hold the PC back. The meter side will offer `refusesFinish(session)`, and in `ReadBackDone` it will turn a finish that still arrives for such a session into an `Abandoned` event. That covers the pipe, where a line cannot really be stopped. On the pty I want the real behaviour: the line stops, so the finish byte never leaves the PC in time.

So while scanning new events in `receive`, I flag a refusal when an event is `ProgramEvent::ReadBack`, the channel has no socket (it is the pty), and the meter refuses the finish for that event's session. The refusal must start before the answers carrying the read-back are written, otherwise a fast programmer could send the finish before the line stops. That is why I call `refuseInput` inside `receive`, just before `changed_.notify_all()`. `refuseInput` does nothing when `ptySlave_` is below zero. Otherwise it calls `tcflow(ptySlave_, TCOOFF)`, records `inputRefused_` and `refusedUntil_ = now + kRefusalTime` (three seconds, kept in the header beside the other server state and touched only by the server thread), and notifies a Program message, "line stopped: the finish is refused".

Resuming needs a clock check in the loop. At the top of `serveOnce`, `resumeInputWhenDue` issues `TCOON` once `now` reaches `refusedUntil_`. That alone is not enough: with no other deadline the select could block long past the three seconds. So while input is refused, I clamp the timeout to the time left, floored at zero. I only replace an existing timeout when the time left is shorter. To compare against the stored timespec I add a small `toDuration` beside `toTimespec`. `ts` is read only when `timeout` is set, so an unset timespec is never compared.

One test should run a programming session against the pty with the fault and check that the tool ends with the error status. The same test should check the exact number of reads before it gives up, that progress falls back to zero, and that the meter counts no finished programming. Parser tests should accept "refusefinish@2" and round-trip it unchanged.